When a cancelled receive removes a file that another program opens during the removal, and the clean-up cannot put a full copy back in its place, the cancel summary says nothing about that file. The user cannot tell that the file is gone, that another program now holds it, or where any partial copy was saved. That file needs its own issue, giving the reason and, when there is one, the path of the partial copy.

Right now endCancelled builds its `removed` set only from `undone.removed`, then `gone` from that set plus the kept paths. It writes issues for kept files, for files kept aside and for earlier asides. The helper and ReceivedFiles can now report a file that was removed while another program opened it, with no whole copy put back. Those end up in the new `undone.notCopied` list, and nothing here reads that list. Such a file is missing from `removed`, so it would probably be handled as if the removal never touched it. It also gets no explanation.

The file really is gone from its place, so I add each `notCopied` path to `removed`. That means `removed` can no longer be const. Because `gone` is copied from `removed`, these paths land there too, and whatever the later code does with removed files applies to them. A generic removed entry would hide the part that matters: another program holds the file and putting it back failed. So each one also gets a category issue that states the reason. The text names the tilde path of the partial copy only when `keptAs` is non-empty, since nothing may have been copied at all. A test should cover both cases, with and without `keptAs`, and check that the path counts as removed.